The main calculator window can only be used in Czech. Its title, the frequency prompt, the menu commands, the labels over the antenna drawing, the diameter wording and the accessibility names and descriptions are all fixed Czech text. The other windows and the printed report are getting the same treatment. The main window should show its text in the user's language whenever a translation exists, and fall back to the current Czech otherwise. Nothing should change for Czech users. Layout, object names and behaviour must stay as they are.

Today TForm1 builds every visible string from Czech literals. The window title, Label1's "Vlož kmitočet =" and the accessible name of MaskEdit1 use QStringLiteral. So do the menu items created through AddMenuItem: Počítej, Nový, Tisk, Popis antény, O aplikaci and Konec. The labels over and beside the drawing come from the kLabelPlaces table. Each entry holds a UTF-8 caption and an optional accessible description, and CreateLabels turns them into QStrings with QString::fromUtf8. None of this passes through Qt's translation machinery, so a loaded translator has no effect, and lupdate has nothing to extract from this file.

I'll keep the Czech text as the source text and use one context, "TForm1", for the whole window. With no catalogue installed, QCoreApplication::translate returns the source unchanged, so Czech users see exactly what they see now. Direct calls cover the one-off strings: the title, the prompt, the menu captions and the field's accessible name. I'm using QCoreApplication::translate with an explicit context rather than the tr() that TForm1 inherits. That keeps the context identical to the one on the table entries, and it keeps it stable if the class is ever renamed or subclassed.

The label table is a constexpr array of const char*, so it can't call translate at the point of definition. Building QStrings there would also run before any translator is installed. I'll wrap each translatable literal in QT_TRANSLATE_NOOP("TForm1", …). That marks it for extraction and still leaves a plain const char*. CreateLabels then translates at construction time through a small helper in the anonymous namespace. The "0" captions of the value labels stay unmarked. They are placeholders that Apply overwrites with computed numbers, so translating them would only put noise in the catalogue. The same reasoning covers the comment on the struct: the text is still UTF-8 source, but now it is translated when shown.

Translation happens once, when the widgets are built. A language switch at runtime would not update an open window, because there is no retranslate path. That matches how the other forms are being done, and it means the translator has to be installed before TForm1 is constructed. That ordering is probably handled where the application starts up, and I still need to check it. Mnemonic ampersands live inside the source strings, so translators pick their own accelerators. Accelerator clashes in a translated menu are the translators' problem, not the code's. The spacer entries built from the single-space gap string are not text and stay untouched.

One string doesn't live in this file. The diameter caption is composed by the computation logic, in the ComputeFromField path. So Potej1Click has to hand it the localized words, which I'll get from DiameterWords(). It probably comes from the new ui/language header. ComputeFromField's signature changes with it, and any other callers and its tests need updating too. The print form already marks "Průměr" under its own "TPrintForm" context. I should check that the two don't drift apart in meaning.

Tests should pin down three things. First, with no translator loaded, every caption, menu text, title and accessible description equals today's Czech. Second, with a test translator installed for context "TForm1", the labels, menu items and descriptions come out translated while the "0" value labels and the object names are unchanged. Third, a computation through Potej1Click still fills the diameter label in the active language.